On a screen narrower than the design width, a module window currently opens narrower than that width. That is also narrower than the minimum width the window enforces, so the two disagree. The window should open at its full design width and shrink only in height to fit the available room.

Right now openingSize clamps both dimensions. Width becomes the lesser of the design width and the available width. Height becomes the lesser of the design height and the available height less kFrameAllowance. The constructor, though, calls setMinimumWidth(kDesignWidth) and tells the engineer the window can't be made narrower than the design width. So on a narrow screen the computed opening size sits below the window's own minimum width, and it contradicts the stated rule. The input layer scrolls vertically, which is why shortening is fine, but the layout isn't meant for less width. I'll pass the design width straight through and keep the height clamp as it is. The alternative would be to drop the minimum width, but that would undo the deliberate design-width floor.

The header comment and the constructor comment need to say "never narrower". In the test table, the "narrow and short" row, with a 360-wide screen and a 370 design, should now expect 370 wide and still 560 high. That pins down that only the height adapts. The other rows don't hit a width clamp, so their expectations stay the same.